Across the test suite, the screenshots written when VALT_GRAB_DIR is set are handled differently in every test. Some create the folder first and some don't. Some check that the save worked and most don't. Paths are joined by hand in several styles. In the registration tests (price pasting, the sample gallery and the window grab), a missing folder or a failed write goes unnoticed, so a person can end up looking at stale or missing pictures. Saving a picture for inspection should behave the same in every test. A failed save should fail the test, and nothing should change when the variable is unset.

Right now each test in this file reads VALT_GRAB_DIR itself and, when it is non-empty, saves a picture by adding "/name.png" to the directory string. pastedPrice saves the window as cadastro_preco_colado_ plus the data tag. sampleGallery renders the first page of the sample report as amostra plus the model number. grab saves three states of TForm_cadastro: the plain window, after BitBtn1 (prizes), and with Panel_dica showing. None of these calls makes the folder, and all of them ignore the bool that save returns. A typo in the variable or a missing directory therefore gives nothing and no warning. The other test files repeat the same logic with small variations.

I'll put this in one shared testsupport::keepPicture helper that takes either a widget or a QImage plus a base name without the extension. It should return true when VALT_GRAB_DIR is unset, so each call site becomes a plain QVERIFY and normal runs behave exactly as before. When the variable is set, it makes the directory, joins the path properly, grabs the widget if it is given one, and reports whether the write succeeded. The alternative, adding mkpath and a QVERIFY at every site, is how the code drifted in the first place, so I prefer one helper. The pagearts folder logic is moved under the same variable so one knob controls everything.

Some edge cases need care. currentDataTag returns a const char*, so I convert it with QString::fromLatin1 before building the name. In sampleGallery the image comes from report::renderPage, so the QImage overload is needed. In grab, Panel_dica must still be visible when its picture is taken, which the existing QVERIFY before it already guarantees. Taking the pictures unconditionally in other files, such as the about box and the popup menu, means those objects are now built on every run, and that should be harmless.

Tests for the helper should check three things. It returns true and writes nothing when the variable is unset. It creates a missing directory and writes name.png there. It returns false when the write cannot succeed. This file also needs testsupport.h included.